The series windows are registered against the booking menu by a bare number, 18, and pulled in through headers with cryptic, inconsistent names and locations. Registration and tests should name the command they mean and use descriptively named headers, so the wiring stays readable and hard to break.

Right now RegisterSeriesWindows hooks ShowExpiringSeries into the booking command table with RegisterBookingTarget(18, ...). The expiring-series test also runs RunBookingCommand(18, ...). Nothing ties that 18 to "repeating bookings" except memory. Command dispatch now lives in shell/commands, which already has named enums for the menu and booking commands, so I'll use BookingCommand::RepeatingBookings here as the other registrations in app/registerwindows already do. I won't just add a comment next to the literal. The registration helpers appear to take the enum and convert it to int, so call sites should pass the enum, not a number. I need to confirm that RepeatingBookings really maps to the value 18 so that menu dispatch behaves exactly as before.

The includes also have to follow the renamed headers. Messages moves to platform/services/messages. Commands moves to shell/commands. fastgen, gudloebover and slettil become patternwindow, expiringserieswindow and addordeletewindow. The series test's includes need the same update. The existing test should still pin down the expected behaviour: running the RepeatingBookings command opens an ExpiringSeriesWindow with no parent.